The step log that condenses runs of like steps is harder to follow than it should be. Its run state is split across a shown-counter and a separate folding flag. Each line also carries a folded number whose zero and one mean different things: zero for a plain line, one for the kept-whole line that starts folding. Every place that reads a line has to special-case this, both when listing and when a line drops into the gap. I want one plain notion of how many steps a line stands for, so the code is easier to reason about. The produced listing must stay exactly as it is.

Today `add` tracks a run with `runKind`, `runFlagged`, `runShown` and a `folding` flag. A like step either bumps `runShown` and pushes a plain line with `folded` at 0, or, once `runShown` reaches `ShownOfRun`, pushes a line with `folded` at 1 and sets `folding`. After that, further like steps raise the last line's `folded` and overwrite its `lastAt`. So `folded` means "not a folding line" at 0, "folding line that so far stands only for itself" at 1, and a real count above that. `finish` shows the summary text only when `folded > 1`. The tail trimming has to use `qMax(1, folded)` and choose between `at` and `lastAt` depending on whether `folded` is above 0. The behaviour is right, but the meaning is spread over three fields and two code paths.

My plan is to make every line carry `count`, the number of steps it stands for, starting at 1, with `lastAt` always set, equal to `at` for a single step. The run state becomes one `runLength` of like steps up to and including this one. It resets to 1 when kind or flag changes, or when nothing has been logged yet. While `runLength` is at most `ShownOfRun + 1`, the step is pushed as its own line. Beyond that, it folds into the last line by raising `count` and setting `lastAt`. That is the same split as before: `ShownOfRun` plain lines, then one line that is kept whole until a further like step arrives. `finish` then picks the summary whenever `count` is not 1. The gap code can add `count` directly and always take `lastAt` as `gapTo`. I prefer this to patching the old flags, because the 0/1 ambiguity of `folded` is the root of the special cases.

For edge cases, I need the old check "some line exists" to match `runLength > 0`. It does, because every first `add` pushes a line. I also want the summary count to stay the same. In the old code the folding line's `folded` counted itself plus the folded steps, and `count` does the same. A run of exactly `ShownOfRun + 1` steps must still list the last one with its own text. It will, because its `count` stays 1. A change of kind or flag mid-run must start fresh and not fold into the previous line.

Outside `add`, the `Line` struct's field and comment change, and so do `finish`, the tail trimming and the member list. I should probably check whether anything else in the project reads `folded`, `runShown` or `folding`.

Tests should pin the listing unchanged. A run shorter than or equal to `ShownOfRun + 1` must list every step. A longer run must end in "… N more like these, the last at …" with the right N and time. Changing kind or flag must restart the run. When a folded line is pushed out of the tail into the gap, the gap must count all its steps and flagged steps and end at its last time.